After a drawing is converted, the window shows the sheet of the written shape file, but nothing shows which parts of the drawing the conversion left out or kept only in part. Users want to see those entities listed next to the sheet, with their count in the status bar. Picking one in the list should mark it on the sheet, so they can check what went missing without using the command line.

Today CChildView::ShowShapeFile keeps only the shape file's path. OnPaint passes that path and the client size to korvex::RenderShapeFileSheet, so the renderer has no information about what was left out and cannot mark anything. I'm giving the frame a report list beside the view and a ShowConversion call that fills the list. The view then has to carry the left-out table and a selected index. It takes the table as a shared_ptr to const, because the frame builds its rows from the same table and then hands it on, and the view must keep it alive for painting. RenderShapeFileSheet gets the raw pointer plus the index, so a conversion with no table just passes nullptr.

Highlight sets the index and repaints. A new file always resets it to -1, which means no selection, so a stale index can't point into a different table. List selections arrive as long, and I narrow them to int. The renderer's signature changes to take the new arguments, and that still needs checking where it is defined. Tests should check two things: a new file clears the highlight, and a null table draws the sheet exactly as it does now.